The picture and video mask strings are globals that stay empty until each entry point (main window, benchmark, tests) fills them by hand, so any path that forgets gets empty filters. The masks should always be available without setup. The main form's start-up should also stop adjusting the global thread pool.

Today `FormCreate` assigns `ImageFileMasks` and `VideoFileMasks` from `kImageFileMasks` and `kVideoFileMasks`. The benchmark's `main` and `TestEditorFiles::initTestCase` repeat the same two lines. The cause is that the masks are mutable `QString` globals with no value of their own. I want to replace them with inline functions in the header that convert the constants on each call. Giving the globals a static initialiser is the other option, but it would tie correctness to initialisation order across translation units. The conversion is cheap, and callers such as `openAddDialog` and `vst_filesDragDrop` only need `()` added. After that, the definitions in the globals file and every hand assignment go away.

`FormCreate` also raises the global pool's limit to 80, because each running loop holds a worker. Dropping this leaves Qt's default. I still need to check that no capture or image-show loop still blocks a pool worker for its whole life, or those loops could starve one another. The main-window test must stop checking the pool limit and the other creation-time values. A test should confirm that `ImageFileMasks()` equals the Latin-1 form of `kImageFileMasks` with no set-up at all.